Today an asset's latest test counts towards being up to date even when that test failed. A failed test should not reset the due date, so the asset stays due until a test that did not fail is recorded. Otherwise failing equipment drops off the due list.

Right now LatestCountedTestSql takes MAX(s.tested_at) over the asset's assignments, so any assigned test with a time counts, whatever its verdict. Stored verdicts now exist, so I can leave out a test whose verdict on that asset is 'fail'. The verdict row must match on both record_id and asset_id, because a verdict stands only while the test belongs to the asset it was assessed for. A test that is 'not assessed' or has no verdict row still counts. Only a recorded fail is excluded.

I could keep MAX and add the NOT EXISTS filter. Instead I order by tested_at DESC with LIMIT 1, because the index by asset and test time hands over the newest first and the search stops at the first non-failing test. With ORDER BY, NULL times need an explicit IS NOT NULL, since some dialects sort NULLs first in DESC order. Tests should pin down three cases. An older pass and a newer fail give the older time. Only failures means the asset counts as never tested. A fail recorded against a different asset does not exclude the test.